Views find their localisations through a root-context property named "L10n". Since the app is moving away from context properties, `AppLocalizations::of(view)` should find the localisations belonging to the view's engine instead. A view with none must still throw `std::logic_error`.

Right now `AppLocalizations::of` takes `qmlContext(view)` and reads the `kContextProperty` context property from it. It then casts that value to `AppLocalizationsModel`. That depends on something calling `setContextProperty("L10n", ...)` on the root context, which the test harness and tests do today. The rest of the app is moving to engine-level wiring and a QML singleton `L10n`, so the context property is going away. I'm anchoring the model to the engine with a dynamic property set through `AppLocalizationsModel::attachTo`. The lookup becomes `attachedTo(qmlEngine(view))`. I'm not walking up the context chain, because the singleton factory also needs to find the same model per engine. This also means `QQmlContext` no longer needs to be included.

Edge cases are a null view, a view that has no engine, and an engine with nothing attached. Each of these gives a null model, which must still throw `std::logic_error`. The harness has to call `attachTo` through its installation path. Everywhere `kContextProperty` was used, including the header constant, has to change, and other callers still need a look. A test should pin down two things. First, after `attachTo`, `of` returns the model's localisations for a view created in that engine. Second, `of` throws for a view whose engine has no attached model.